Today a run replaces a school's earlier result without looking at what it is replacing. If the new result is worse than the old one, or was made from inputs that do not belong together, the old result is simply lost. Before replacing anything, a run should say what makes its result doubtful and let the user decide. In the window, the user is asked, and the safe answer is the default. At the command line, the run stops and names --forzar as the way to go on. If the user goes on anyway, the reasons should stay in the finished summary. The finished message should also say what the run did. The out-of-memory text should read the same in every front end.

Right now RunFrontEnd has one decision hook, chooseExchangeFolder. Its default returns nothing, and the run then stops with the problem shown. After that, a run only reports at the end. finishedMessage gives "Proceso finalizado" followed by the warnings, and nothing lets the run pause before it overwrites a result. The out-of-memory sentence is also a private kNoMemory constant in the main window model. The console's summary-file writing now needs the same text, so I am moving it to run::messages as kOutOfMemory.

I will add a second hook, goOnDespite, modelled on chooseExchangeFolder. The run collects a Doubts value before it replaces anything. It holds the command word, the path that would be replaced (which may not exist yet) and one SummaryWarning per reason. By default the hook stops the run, after stoppedByDoubtsMessage has been shown. That way a front end that never overrides it, tests included, can never replace a result by accident. I considered throwing a RunError instead, but that leaves no way to go on. A fixed setting would not let the window ask the user. The reasons are SummaryWarning values so that, if the user goes on, they end up in the summary unchanged. The command word lets the window label its buttons "Importar de todos modos" / "No importar" for an import and "Continuar" / "Cancelar" for other runs. The console uses it to name what to repeat with --forzar.

The text helpers belong in the header so every front end words this the same way. doubtLines gives one "- " line per reason, and stoppedByDoubtsMessage and doubtsQuestion build on the same reasons. finishedMessage gains a bullet parameter whose default of "- " keeps today's callers as they are. kShortChangeExamples caps how many names of each sort of change a message box lists. exchangeFolderProblem comes out of the header, since usableExchangeFolder is the public entry point now. I still need to check that no caller outside the run code uses it.

Tests should cover several things. With the default hook, the run stops, shows the stopped message and leaves the target file untouched, including when the target does not yet exist. When the hook returns true, every reason appears among the summary's warnings. doubtLines gives exactly one line per reason. finishedMessage uses the given bullet and still starts with "Proceso finalizado".